Typing a comment, status or mark into the child dialog, or names into the easy relation builder, and then doing something else can silently drop that input. Reopening the child dialog for another child overwrites it, and family-wide commands never ask about it. Before such input is replaced or discarded, the user should be asked whether to register it.

Right now showChildDialog simply shows infochld_form and calls edit_ch_data for the new marriage and slot. Whatever the dialog held typed but unregistered is overwritten without a word. The relationship editor already has settleRelationEditor for this purpose. InfoChldForm and EasyCtlForm are gaining their own isLoaded-guarded settleUnregisteredInput, which asks the user and can return false when they stay. So before refilling the dialog I settle it, and if the user stays I return without refilling. CtrlForm's showChildDialogFor gets the same guard before Sel_Person is touched.

AppWindows also has to expose two hooks that the base class defaults to harmless values. settleChildDialogAndBuilder settles the dialog first, then the builder, each only when loaded, so that settleEditorsFirst can include them after the two editors. relationEditorHoldsChange reports whether a loaded editor has an unregistered change, without prompting. Tests should pin down that Cancel keeps the dialog's content and that Yes registers the input before the dialog moves on.